The deep scan of a table only starts after SQLite's one-statement copy of that table has finished, so on large databases the two run one after the other. The scan's walk of the input should overlap the copy, so that runs take less wall time.

Today FastCopy::Copy prepares its statement on the input session and then runs it. The header says the input session must not be used by another thread at any point during Copy(). That rules out walking the input on another thread while SQLite copies. But once the statement is prepared and the step state is reset, Copy no longer touches the input session. So I'll add an optional `started` callback, empty by default, and call it right before Run(). The caller can then start the deep scan's walk on another thread from that moment. A flag or a split into prepare and run steps would be clumsier for the one caller. The header's thread-ownership note changes to say the input is Copy's own only until `started` is called.

The caller is the run code. FastCopyTable now takes the table index and builds the merge request. A walk left over from another table is dropped. A test should cover a table with many rows below rowid 1 (a `neg` table), more than the walk keeps for later. That forces the walk to be made again after the copy, and the deep scan must still recover every row.